Every export call into the adapter briefly takes one process-wide lock, and bumps a shared reference count, just to find the current session and its channel. When a host drives several channels from several threads, these otherwise unrelated calls contend on that lock and on the shared count, adding overhead to every grab and query. Exports should reach the session and their channel without any process-wide lock. Session life must stay exactly as it is: at most one session, torn down only after the last export using it has left, and openers waiting or taking a lingering session back as today.

Today `AdapterSession::hold` locks `Life::mutex`, copies the `published` shared_ptr and looks up the handle's channel. Every export does this. `beginOpening` hands back the published session, one taken back from the `held` weak_ptr, or a new one with `builder` set. `close` resets `published` under the lock. It relies on the calling export still holding a reference, so the teardown never runs under the mutex. The design is correct, but every call pays for a mutex and for atomic increments and decrements on one control block that all threads share.

I want an export's entry and exit to be an atomic count plus a read of a published raw pointer. Life then becomes a counter `inside`, an atomic `published` pointer, an atomic `retired` flag, and a `session` shared_ptr that owns the published or retired session under the mutex. A session is torn down only when it is retired and the count has fallen to zero after that. Whoever counts out last takes the mutex, checks again that it is still retired and that the count is still zero, moves the owner out, and resets it outside the lock.

I'm not using the alternatives the code suggests. A shared_mutex still bounces its own state between threads. An atomic shared_ptr is usually backed by a lock. Per-thread hazard pointers are far more machinery than one counter. The subtle part is ordering. An export increments the count and then reads `published`. A release stores null and then sets `retired`. An export that leaves decrements and then reads `retired`. With all of these sequentially consistent, the last export out of a retired session always sees that it was retired. An export that enters and finds null has still bumped the count, so it must leave through the same path. Otherwise the real last user might have seen its transient increment, skipped teardown, and left no one to do it.

Edge cases. The builder isn't counted in. It owns the new session directly and publishes it in `finishOpening` only if a channel opened; otherwise its own reference tears it down. A non-builder opener is counted in, so when `finishOpening` retires an unused session, that opener's leave performs the teardown. `open` publishes again a session that a concurrent release retired, if it is still the owned one. After `kLingerPatience`, take-back republishes a retired session whose count never drained, as with an export whose thread ended inside it. The opener is counted in there too. `leaveRetired` must tolerate a new entrant or a take-back slipping in before it gets the lock.

Several other pieces have to move with this. The header API becomes an enter/leave pair, and `beginOpening`/`finishOpening` take the raw pointer plus the built owner. `ExportFrame` keeps a raw session, a counted flag and the built pointer. Its destructor drops the channel before leaving, so the channel never outlives the session. `findOpen` moves onto the session. `Life` becomes a global made at load time, so the hot path has no static-init guard. I also want trace checks and the registry's handle lookup to be cheap. `findOpen` still needs a look to confirm it adds no lock of its own to the path.

Tests should run many threads entering and leaving while another thread cycles open and last release. They should check that each session is destroyed exactly once, only after every export that saw it published has left, and never under the mutex. An export that starts after retirement should get no session and report an invalid handle. An open during linger should wait and then get a fresh session. An export that never leaves should make the next open take the session back after the patience and log the warning.